The receive window shows the bytes that came in, both as characters and as hex, but nothing tells the user when a given byte arrived. Hovering over any byte in either view should show its arrival time and its position in the stream, so timing gaps can be read off directly.

FrmEmpfang gives the same m_log to Text1, rendered as characters with zero bytes shown as full stops, and to Text2, rendered as hex. Neither view offers anything on hover today. The log probably records an arrival time per offset through arrivalMsecs, and TrafficExport::timeOfDay already formats such times for the timed hex export. Reusing that helper keeps the tooltip and the saved file in the same time format instead of adding a second formatter. I build one lambda and give it to both views through setByteToolTip. That way the character view and the hex view word it identically: "Empfangen um %1 (Byte %2)", with the byte counted from 1 while offsets start at 0.

The view has to map a point to a byte offset on its own. That mapping needs care in a few places. The hex view has separators between bytes, line ends in the character view count as bytes, and empty space past the end of a line or past the last byte should give no tooltip. A test should send "AB\r\nC" and check these things. It should check byteAt for both views, including -1 beside a line and past the end of the data. It should also send a QHelpEvent over a hex cell and compare QToolTip::text with the expected arrival string for byte 2.